Gray camera frames, the usual picture, are widened by the client to four bytes a pixel before each is put in the window. That costs client CPU, and on a remote display it sends four times the needed bytes. Where the server can widen the frame itself, the client should hand over one byte a pixel and still show exactly the same gray.

Today X11Window::PutImage calls PackImage unless it returns early, and PackImage widens an 8-bit paletted or 24-bit frame into the window's full-depth surface image. Service recreates the surface on resize from a width and height alone. Where the server has RENDER and a 24-bit screen, the surface will carry a depth-8 gray plane. The server paints the window with white through that plane as an alpha mask, which gives each channel the gray value exactly. Creating the plane's pixmap probably needs the window, so Create now takes window_. PutImage tries PackGrayImage first, but only if a gray plane exists. That function refuses anything that is not an identity-palette 8-bit frame. On refusal, PutImage falls back to PackImage. grayFilled records which image holds the picture so that sending uses the right one.

Like the main image, the shared gray image's obdata has to point at the segment record that lives in the window, so I set it in the constructor. Its completion event names the pixmap, not the window, and that matching happens elsewhere. A test should check that a gray frame lands byte-for-byte in the depth-8 image. It should also check that a non-identity palette or a 24-bit frame still goes through the full-depth path.